When a kind-48 settings file is loaded and the device write fails partway, the loaded values are currently lost. They should stay on the pages, marked as changed, with a warning that names what failed. The calibration window should also show the loaded record right away.

Today WriteLoadedMultiSettings returns void. LoadSettingsFileV30 calls it and then always copies the file fields into DeviceRecord and writes model 2. The caller never learns whether a section failed, so a partial write looks like success, and the next read of the device replaces whatever was not written. I am making the function return a QString that holds the translation key of the part that failed, empty on success. That keeps the caller simple: it can pass TranslateKey(failed) into the strSetFileWriteIncomplete warning. A bool would not say which part failed.

On failure the caller keeps the record and marks the configuration as modified. It also marks ChangeHelper modified even when the link is lost, then returns before the model-2 write. The kind-48 calibration window does not refresh from the record on its own. So I add a Kind48CalibrationShowRecord callback to WindowServices, called after the Show* calls, and wire it to UpdateUIStateFromDeviceState and UpdateUI. Tests should check that a failed write keeps the loaded values and the modified flag, and that a full write still writes model 2.